The physical-over-logical pixel ratio is available on windows but not on other render targets, and its name, getScale(), is easily confused with a transform's scale. Text repeats the same division inside its draw code. I want the ratio exposed on every render target, with windows offering it under the same name, and the size docs to say plainly which sizes are logical and which are physical. Text should keep rendering glyphs at its character size times that ratio.

Right now WindowBase::getScale() divides the physical height by the logical height and returns 1 when either is zero. Text::draw does the same computation again from target.getSize() and target.getPhysicalSize() and stores the result in m_geometryScale. RenderTarget has both sizes, but it has no ratio, so any code that wants one has to write this arithmetic a third time. I'll put the division into one small helper in a detail header that the window and graphics sides can both include. RenderTarget gets a non-virtual getPixelRatio() built on that helper. Making it non-virtual is fine because it follows from the two virtual sizes, and a subclass that overrides getPhysicalSize() gets the right ratio automatically. I'm renaming getScale() to getPixelRatio() on the window to avoid confusion with Transformable scale. The backend's getFramebufferSize() becomes getPhysicalSize() so the terms match everywhere. In Text, the member becomes m_pixelRatio, and draw() calls target.getPixelRatio().

The edge case to keep is a zero size, such as a closed window with empty physical size: the ratio must stay 1 and must never divide by zero. Fractional ratios such as 1.5 have to pass through unrounded, and glyphSize() already rounds the character size multiplied by the ratio. Tests should check the window ratio at output scales 1, 2 and 3, both before and after close(). They should also check that text on a texture with ratio 1.5 or 2 matches plain text drawn at character size times the ratio. Existing callers of getScale() in the tests need updating.